When a run is killed partway through moving its files into place, the old session file can still be there. Opening that package today reads the stale session and leaves the move unfinished. Opening a package should always finish such a move first, and any warnings from finishing it should reach the user.

Right now `sessionFileFor` first tries `foundSessionFile` and only looks for a move record when it gets `NoSessionFound`. The session file moves last, so a cut-off move can leave the folder holding the session from before the move. That session is found and returned. The move stays half done, and the application reads a session that doesn't match the files around it. Only a run, which takes the lock, ever finished it, even one stopped right after it starts.

I'll check `holdsLeftMove` up front and take a `PackageLock` whenever the record is there, keeping the lock's warnings. If another run holds the lock, that writer finishes the move itself. So `PackageBusy` should only propagate when no session file turns up.

Callers need the warnings. `openPackage` puts them into the contents' warnings. The CLI prints them, and adds them to the usage error if no session is found. When a caller passes no warnings vector, I keep appending the warnings to the `NoSessionFound` message.

The test should call `openPackage` on the cut-off package. It should check that it returns the session path and that both the timeline and the session end up finished.